The store notice text only handles a few outcomes: an unreadable store, a store set aside for being too large, and dropped lines. Users hit other outcomes that get no specific message. These are a too-large store that is still kept, a repair that did not happen, a write that would push the store over its size limit, and data that was not stored at all. When a too-large store is set aside and some entries are left out, the message should also say how many. Users need to know what happened to their data.

StoreNoticeText switches on notice.kind. It turns kUnreadable, kTooLarge and kLinesDropped into strings from LoadQString, filled in with strPath, strDetail, strAside and DroppedLines(notice). For kTooLarge it returns only the set-aside text, so a count of entries left out has nowhere to go. The newer kinds (kTooLargeKept, kNotRepaired, kWouldBeTooLarge, kNotStored) have no case yet, so they probably fall to a generic or default message.

I'll add a case for each new kind, each with its own resource string. I'll reuse the helpers already here rather than build text by hand, so the strings stay translatable. For kTooLarge I'll make a block. When notice.nLeftOut > 0 it appends a space and IDS_STORE_LEFT_OUT, with the count cast to qulonglong so the arg overload is clear. A zero count keeps today's text. The IDS_* constants and their resource entries have to exist, and their placeholder counts must match the arg calls: four for kNotRepaired, two for kTooLargeKept, one each for the last two. The notice struct needs nLeftOut. Tests should pin down the kTooLarge text with a zero and a nonzero nLeftOut, and check that each new kind gets its own string.